The status text in the main window's online indicator ("OFF Line", "Checking...", "ON Line") is fixed in English and cannot be translated like the rest of the interface. The online check also has a flaw. Between an address change and the search for that address, the program's destination can be the broadcast address. During that window a ping can go out to every device, so any device that answers marks the typed device as online. The indicator should follow only the typed address, and its text should be translatable.

Today `ping()` parses the typed address into `currentIPBytes` and sets `currentIP` and `destination` from it. It shows "Checking..." and starts a one-second timer. Each `pingTick()` builds an info request and reads a reply from `destination`. If the reply is a DeviceInfo message, it shows "ON Line" and restarts the timer at two seconds. `destination` is shared state, though. The code around an address change probably points it at the broadcast address until the search for the new address finishes, and the ping timer keeps firing in that gap. A tick in that gap talks to broadcast, and whichever device replies turns the label green. I will reset `destination` to `currentIP` at the top of every tick, not only in `ping()`, because `ping()` runs once and the ticks go on. A separate ping-only address variable would mean threading a second target through the socket calls. `currentIP` already holds exactly the typed device. I still need to check that the search does not depend on `destination` staying broadcast across an event-loop turn, where a tick could overwrite it in the middle of the search.

The three label strings use `QStringLiteral`, so they never reach the translator. In the members I switch them to `tr()`. The `offLineText()` helper lives in an anonymous namespace, so it has to call `MainWindow::tr`. I also drop its `const` return type, which does nothing useful and blocks moving the value. The translation sources will need regenerating so the new strings show up.

While here, I correct the comment on `WindowMinMaxButtonsHint`. The flag is about letting the window be minimised, not about closing it. A test should set `destination` to broadcast, fire a tick, and confirm the request goes to `currentIP`. It should also confirm that a DeviceInfo reply produces the translated "ON Line" text.